The progress window's logic depends on the whole batch driver even though its stop and close only need a handful of things: the row count, dropping the current file's output, stopping the transcoder and ending the worker. That coupling drags the driver's header into the window code and makes the window's logic hard to test without a real batch. The window should see only what it uses.

Today BatchDriver is a plain class. The progress window's logic includes convert/BatchDriver.h and reaches into it for RowCount, DiscardOutput, StopTranscoder and TerminateWorker. Those four are the whole surface its stop and close touch, yet the include pulls in ChunkQueue, AdvanceSystem, BatchView and the rest of the driver's world. I want a small abstract interface holding just those four pure virtuals, documented as what the stop and close ask of the batch. BatchDriver implements it, with the four members marked override, and the window logic takes the interface. I make its destructor protected and non-virtual because nobody should delete a driver through it. I also mark BatchDriver final. The window file then drops the BatchDriver.h include.

Passing the driver as a concrete reference, or splitting it into a set of std::function callbacks, would also work. But the interface keeps one object and one lifetime, and it gives tests an easy fake. Behaviour must not change: RowCount still forwards to m_services.sources, and DiscardOutput still just sets m_discardOutput. Wherever the window logic is built probably needs a look, so it gets the driver as the interface. A test should drive the window's stop and close against a fake and check that the calls arrive in the expected order.